The benchmark sources are formatted inconsistently. Some statements run past the project's line-length limit. Continuation lines are indented differently from file to file, and the long BenchFigure initialisers break at arbitrary points. The wanted outcome is a single, uniform layout across the bench files, with no change in behaviour, so that reading them and reviewing later edits is easier.

In this file, the query built in topBacklogStories wraps its string concatenation with a deeper indent than the surrounding continuation lines. MeasureStoryCards breaks its BenchFigure initialiser after the empty braces, so its first line runs past the limit. Other bench files have the same problems: single-line initialisers that are far too long, Require messages that overrun, and RunChild calls that do not fit. The cause is probably hand formatting without a formatter being applied. I want every file to match one layout. Continuation lines get a four-space indent. Braced initialisers are filled up to the column limit. Long assignments break before the equals sign.

Only whitespace and line breaks change. The SQL text, the initialiser fields and their order (the 1.2 ratio and the std::nullopt values) all stay exactly as they are. I will reflow every bench file together rather than touching them one at a time, so they agree with each other. There is nothing new to test. It is enough that the bench still builds and produces the same figures. If a format check exists, it should pass on these files, but I still need to look at whether the project has one.